The window test fixtures each carry their own small helper for opening the window under test: fetch it from the context, show it, and in some files also flush pending events. The copies have drifted. Some process events after showing and others do not, so "open the window" does not mean the same thing from one test file to the next. The Menu_Deplacement tests have one of these private copies. I want them to open their window the same way every other window test does, with identical behaviour, so that a test reads the same in every file.

In the Menu_Deplacement tests, the fixture `Banc` derives from `test::Banc_Fenetre` and defines its own `Ouvre()`. That helper gets the window from `ctx.Fenetre<Menu_Deplacement>()`, calls `Montre()` and returns a reference. Every test that needs the window opened starts with `b.Ouvre()`: the activation display check, the arrow-press invalidation, validation, out-of-range values, bad input, zero weights, the busy guard, re-reading on re-show and label clicks. The Menu_FG, Menu_VariationForme, Menu_Compar and Comp_Bulbe fixtures each have a near-identical copy. The Menu_FG and Menu_VariationForme copies call `QApplication::processEvents()` after `Montre()`, Menu_Compar does the same through its static `Montre`, and the Comp_Bulbe and Menu_Deplacement copies skip it. That inconsistency is the real problem. The duplication is just how it got in.

The fix is a single templated opener on `Banc_Fenetre` that the fixtures call with the window type. In this file the local `Ouvre()` has no window-specific logic, so I drop it and write `b.Ouvre<Menu_Deplacement>()` at each call site. Because `Banc` no longer declares any `Ouvre`, the base template is found directly and needs no qualification. The other option is to keep a one-line forwarding wrapper, the way the Menu_FG and Menu_VariationForme fixtures will. That suits those files because they also have a `W<T>` helper tied to their window and many `b.Ouvre()` calls. Those wrappers must write `Banc_Fenetre::Ouvre<...>()`, since their own non-template `Ouvre` hides the base name. Here a wrapper would add nothing, so explicit template arguments are clearer.

The behavioural risk is event processing. The shared opener probably processes events after showing, since the Menu_Compar fixture's comment says activation runs once the showing is over. If so, these tests would for the first time let queued work run between opening and the first assertion. I need to check that the shared helper does that, and that no test here relies on state from before the event loop runs. AffichageALActivation reads titles and tab labels, which should not care. ValeurHorsBornesGardeeTelleQuelle and LongTotalMontreSesPremiersChiffres read box texts filled on activation, and flushing events can only make those more settled.

RemontreeRelitLeRecord hides and re-shows the window by calling `w.Cache()` and `w.Montre()` directly, not through the opener. That part keeps its current form and is unaffected. BoutonsAttendentLaFinDUnCalcul opens the window before taking `Contexte::Garde_Occupe`, so any events flushed by the opener run outside the busy guard, as they should. PoidsNulsRefusesAvantDEtreStockes installs its message-box replacement after opening, so anything shown during activation would still go to the real box. I should confirm nothing is shown there.

Other shared helpers are being pulled out alongside this. Comp_Bulbe's local `Clique` goes away, probably into the shared test support. The compared-project writer, `Ecrit_Projet_B`, and the appendage profile setup, `Profils_Appendices`, are shared too. None of that touches this file beyond the opener. The `Banc` constructor's record values, such as `e.P(103)` and `e.P(126)`, and the `Valide` helper stay as they are.

No new test is needed. The existing suite is the check, and every test here has to pass unchanged apart from the call. The ones worth watching are those asserting on text right after opening, AffichageALActivation, ValeurHorsBornesGardeeTelleQuelle and LongTotalMontreSesPremiersChiffres, since they would expose any difference the event flush introduces.